Some user-facing messages are hard-coded English and cannot be translated, among them the error raised when a file dialog's result does not fit the caller's file name buffer. Qt's translation tools should be able to extract these texts so that localized builds show them in the user's language.

Today JoinFileDialogResult throws a PlatformError built from a QStringLiteral, "The file name buffer is too small.", together with kDialogBufferTooSmall. It throws when the joined result is non-empty and needs more than bufferChars, counting one terminating NUL, or two for a multi-selection. A literal like that never passes through tr(), so lupdate cannot pick it up and the message stays English. The code here is a free function in an anonymous namespace, not a QObject, so there is no tr() to call. I plan a small local struct with Q_DECLARE_TR_FUNCTIONS(QtPlatform). That gives a static tr() under a stable context name without making anything a QObject, and it needs QCoreApplication included. The same pattern probably fits the other files holding literal user texts, each with its own context name.

The error code and the size check stay as they are. Only the message text goes through translation. A test should pin down that, with no translator installed, the message is still exactly the English text and the code is still kDialogBufferTooSmall. The boundary is worth a check too: at needed equal to bufferChars nothing is thrown, and one past it the error is raised.